IPv4 broadcast discovery gets slow exactly when the network is large. For every reply, the check that the sender sits on one of our subnets asks the kernel for the whole interface list again. When hundreds or thousands of printers answer a broadcast at once, that per-reply cost slows the reading loop. The socket buffer then fills and replies are dropped. Filtering should cost almost nothing per reply and accept and reject exactly the same senders as today. The helper that enlarges a socket's receive room should also serve the other fleet-wide queries.

Today `CouldHaveHeard` accepts an IPv4 sender only if it comes from port `g_nSnmpPort` and `OnLinkUnicast4` agrees. That function rejects 0, 255.255.255.255 and multicast (top nibble 0xE). It then calls `getifaddrs`, walks the list looking for an AF_INET entry whose subnet holds the address, and rejects the subnet's own broadcast address unless the mask is all ones. All of this runs once per datagram inside `Listen`'s read callback. So a burst of N replies means N interface-list syscalls and N allocations, paid while the kernel keeps queuing more replies. The large receive buffer set by the local `RoomForReplies` only delays the overflow.

The cause is recomputing something that does not change within a pass. I plan to read the IPv4 subnets once into a small value type holding address and mask pairs, then test each reply against that vector with `std::any_of`. The test stays the same: the same early rejections, the same `(a & mask) == (mine & mask)` match, the same broadcast exclusion with the /32 exception. I considered a process-wide cache with some refresh policy. A pass is short, and interfaces can come and go between passes, so a snapshot per `Listen` call is the simplest correct lifetime. It needs no invalidation logic. Passing the snapshot into `CouldHaveHeard` as a const reference keeps that function pure and testable.

I only load when it can matter: `pass.family == AF_INET` and not `pass.probe`. Probe passes go through `CNetIO::MatchReply` against the address they asked, and IPv6 uses `Unicast6`, so neither consults the subnets. If `getifaddrs` fails, the list stays empty and every IPv4 reply is rejected. That matches today's behaviour, where the failure returned false. Interfaces without an address or netmask, or of another family, are skipped as before. Interfaces that appear mid-pass are not seen until the next pass. I think that is fine for a discovery window.

The buffer helper is moving to the shared network utilities. The new version asks for 4 MiB, tries `SO_RCVBUFFORCE` first, falls back to `SO_RCVBUF`, and reports what the kernel granted. The printer-query engine needs that number to pace how many printers it keeps in flight. So I drop the local static version here. Every call site in this file then has to resolve to the shared declaration, which returns an int that these callers can ignore. The header that declares it must be included here, which I still need to check. `std::any_of` needs `<algorithm>`, which this file may not include yet. The quadrupled request size is a behavioural change for discovery sockets too, and probably a welcome one.

Nothing else about `Listen` changes. `answeredOn`, the walk, and the `ReadReply` call after the address check stay as they are. The address check still runs before parsing, so junk from off-link senders never reaches the SNMP decoder.

A test should pin down that the filter's decisions are unchanged. A sender inside a loaded subnet at the right port is accepted. A sender outside every subnet, the subnet broadcast address, 0.0.0.0, 255.255.255.255 and a multicast source are rejected. A /32 entry accepts its one address. An empty subnet list rejects everything. Because the type is separate from the socket, these cases can be built directly, without real interfaces. A loopback burst test probably also belongs here: many agents answer a broadcast pass at once, and all of them should be found. It guards against the regression this work targets, though exact timing should not be asserted.